Failures are logged at the same level as routine chatter. Examples are a device file name that gets refused, a missing save folder, a file that cannot be written, and a truncated read reply. Anyone running at warning level sees nothing when a file readout is lost. These failure messages should show up as warnings, so a lost or refused file can be noticed without turning on verbose logging.

In FileReadTask, save() returns false in four cases, and every one is logged through VLOG. The cases are: isSafeFileName rejects the name, m_folder is empty, QSaveFile cannot open, or the write/commit fails. processData does the same for a bad read reply, where length is non-positive or larger than the bytes after kHeaderBytes. All of these lose the user's file, yet they sit at the same level as the "Readout length:" trace. That is the cause: the level ties to the message kind, not to whether anything went wrong.

I only change the level on these failure paths to VWARN and keep the message text and the return values. Only the level moves. The plain trace lines stay VLOG, including the readout length. I could add extra context or a separate error signal instead, but the callers already get false or TaskResult::Error, so only visibility is missing.

The same reclassification probably belongs everywhere failures go through VLOG. Candidates are device communication failure, open errors, journal writes, firmware upload, history conversion, udev setup and proxy fallbacks, so I'll sweep those too. A test could route logging at warning level, feed processData a reply whose length exceeds the data, and check that the warning is emitted and that no file is written.